The readers' override for tests and fuzz targets defaults to the program's own bounds. So in a normal run, a reader that raises its own bound, such as a line limit for many items, is silently cut back to the default. The program should impose no such cap; only tests and fuzz targets should shrink bounds.

Today the global ReaderCapacities starts out equal to DEFAULT_LINE_LIMIT, LINES_WITHOUT_VALUE and CHARACTERS_WITHOUT_VALUE. The setters set_line_limit, set_no_value_bound and set_no_value_character_bound each take the minimum of the requested value and that struct. So any bound a reader asks for above the program defaults, for instance from line_limit_for_items or the parameter file's capacity of lines without a value, is clamped back down even though nothing set a smaller capacity. The struct mixes two meanings: the program's bounds and a test-only ceiling.

I am making it purely a ceiling. ReaderCeiling defaults each field to std::numeric_limits max, so when the program sets nothing, std::min returns the reader's own value, and the defaults stay in the constants. I rename the type and the accessors to reader_ceiling and set_reader_ceiling. The fuzz helpers keep SMALL_CAPACITIES {512, 32, 1024} but change its type, within_capacities takes the new type, and each target calls set_reader_ceiling. Whether a reader's starting bounds are also clamped to the ceiling needs a look. A test should show that, without a ceiling, set_line_limit above DEFAULT_LINE_LIMIT is kept, and that a set ceiling still caps it.